Program code has no typed way to reach the windows and units declared in a program description. Handlers have to spell raw identifiers. Nothing tells the SDK's start routine which window to open first. I want `imagelink prepare` to emit per-unit handles by code name, plus the start window, so programs can name units in code and open the right window.

Today `prepare` parses the description and writes form.bin, form.S and handlers.ld, the last holding an EXTERN line for each handler name so the routines survive --gc-sections. Nothing it produces carries a unit's code name or the start window to the program's C++ side. That is why a description's `name` and `start` items have no effect on the code. The description parser is gaining `code_name` per unit and `start_window`, so prepare only has to render them. I'll keep that rendering in a separate program_header module as `units_header` and `start_window_source`, not inline in main, so tests can check the text directly.

The header's guard or comments probably want the description's stem, so I pass `fs::path(options.description).stem()`. Units without a code name must produce no handle at all. When no `start` item is given, 52010001 is the default when there is a window 52010001. Tests should check the handle text for each unit type, the absence of unnamed units, `return RT_ID(...)` for the start window, and a run that opens 52010002 while 52010001 stays closed.